The data checker has a caching method with the same name as the library's free function that decodes a texture and reports its size. Inside the checker, the member hides the free function, so calls need namespace qualification and the two are easy to mix up. Give them distinct names; behaviour must not change.

Today `DataChecker::textureSize` looks the path up in `textureSizes_`. On a miss it calls `data::textureSize` with the bytes from `lookup_` and stores the optional size together with the reason. It then hands back the cached reason and size. The member shadows the free function, which is why the call inside it must be written `data::textureSize`. A reader meeting `textureSize(*path, reason)` in `requireFile` or `widgetBox` cannot easily tell which of the two runs. I'd rather rename the member than the free function, because the free function is the library's public name and may have other callers. The member is the cached act of decoding, so `decodeTexture` fits, and the map becomes `decodedTextures_` to match.

With the member renamed, the inner call can drop its qualification and still reach the free function through ordinary lookup, probably because this file sits in `quillmere::data`. I have to update the header declaration, the comments that name the old member, and the call in `widgetBox` in the interface checks. `requireFile` also needs updating. Other callers still need a search. Nothing about the caching or the reasons should change. Existing tests should pin that down: a missing texture, an undecodable one with its reason, a widget sized from its texture, and a path decoded only once.